The run screen cannot show what a transmission to the print controller is doing. It cannot show which frame is going out, on which try, or how and when the transmission ended, including the PLC exchange after an acknowledged TRX-20 frame. Operators need to see this live while a transmission runs.

Today the header exposes TransmissionUnderWay and CancelTransmission, so anything watching a transmission can ask only whether it is running. Transmit writes frames through port.OutputBytes and ends through UnderWayGuard, which does nothing but flip the underWay flag. The PLC exchange in ModYNS7Communication counts its attempts but tells no one. Polling would miss frames and the outcome. So I want a push channel: one observer, installed by the run screen from the user-interface thread, that gets a report before each frame is written, with the profile name and attempt number. It also gets a final report with running false and the outcome. "PLC" labels the exchange that follows an acknowledged TRX-20 frame.

The end report belongs in UnderWayGuard's destructor. Transmit has several early returns, and the destructor covers all of those after the guard is made. The guard therefore has to hold a reference to the report, so it reads the final outcome. ReportProgress calls a copy of the observer, because the observer may replace itself while it runs. SetProgressObserver returns the previous observer so a screen can put it back. An empty observer removes it. Tests should pin down the order of reports: attempt numbers 1, 2, and so on before each write. They should also check that exactly one end report with the right outcome comes even on a port error, and that a self-replacing observer does not crash.